No-break spaces typed into the text output window, or present in the program's own lines, do not survive saving or printing. They become plain spaces, and at the end of a printed line they are trimmed away. Users who type them want them to stay as typed, for example in "1 200" kept on one line, in the saved file and on paper.

In this file, printed() expands tabs and then trims the line's end with QChar::isSpace(). isSpace() is true for U+00A0, U+2007 and U+202F, so a line ending in no-break spaces loses them, and a line of only "\u00A0" prints empty. Trailing blanks should still go. A no-break space, though, is a deliberate character and not padding. So I want a small predicate that counts as a blank any whitespace except those three no-break characters, and I use it only in the trimming loop. Rewriting characters in the line would be the wrong fix. The spaces inside the line are already kept, and the test for "1 000\u00A0\u00A0 " should print "1 000\u00A0\u00A0".

That alone is not enough. The window takes its text from toPlainText(), which turns no-break spaces into plain ones before printed() sees them. So the save path and the print path need to read the document's raw text, with paragraph, line and frame separators mapped to line feeds. Print Selection keeps its own replacement of paragraph separators. A TextPages test should pin down two things: trailing no-break spaces survive, and a trailing plain space after them still goes. A window test should check that a saved file and a printed PDF keep both the typed no-break spaces and those of the program's own lines. The header comment on printed_line needs a note too.